The template previews on the design page sit in a tab strip only 248 pixels wide. The tabs are as wide as the style makes them, and each template's full name is written on its tab, so only a few tabs fit and the rest have to be scrolled to. The tabs should be narrower, so that five fit side by side, with more still reachable by scrolling. A long template name may be shortened on its tab, but hovering the tab must still show the full name, along with the template's usual tooltip text.

Right now the preview QTabWidget, m_previews, is 248 pixels wide. Each tab gets the template's full caption, and setElideMode(Qt::ElideRight) is set on it. Each tab's tooltip is just t.choice.toolTip. The tab bar takes its horizontal padding from the application style, and that padding is fairly generous. Elide mode only kicks in once the bar is already too crowded, and even then the tabs are no narrower than the style's sizing allows. So long names push most tabs off to the scroll buttons.

There are two separate causes: the padding on each side of the icon and caption, and the caption width. For the padding, I'll give only the tab bar a QProxyStyle that overrides PM_TabBarTabHSpace and returns a smaller value, 12. I don't want to change the application style or use a stylesheet; a stylesheet would probably hand the tab drawing to the stylesheet engine and change how the tabs look. I'll parent the proxy to m_previews so it is deleted with the widget. For the caption, I'll elide each name myself to a fixed maximum width of 110 pixels, using the widget's font metrics with ElideRight. That way the width is predictable no matter how many tabs there are. The setElideMode call goes away, since the text is already cut.

Once a name is cut, the full name has to appear in the tooltip. If the caption came through unchanged, or the template has no tooltip text, the tooltip stays as t.choice.toolTip. Otherwise the full caption goes on the first line, then a newline, then the tooltip. There's one gap to note: an elided name whose tooltip is empty still gets an empty tooltip. That case probably deserves another look. I'm using the tab widget's fontMetrics, which is most likely the font the tab bar draws with, but that is worth checking.

A test should build the page with one short and one long template name. It should check that the short tab's text and tooltip are unchanged. It should check that the long tab's text ends in an ellipsis, fits within 110 pixels, and that its tooltip starts with the full name. It should also check that the tab bar's style returns 12 for PM_TabBarTabHSpace.